The backup restorer's result mixes two jobs: it reports what happened and it also carries the finished English sentence for the user. Success and failure sit in one struct, with flags such as ok and busy that can disagree, and a message string that callers print as is. The command line and the window each read these fields in their own way. The restorer should return either a plain success (the count and any files left outside) or a typed failure naming the reason and the folder concerned. The wording should live with the rest of the texts, and the tests should follow.

Today runBackupRestore returns a BackupOutcome holding ok, busy, processed, message, busyFolder and leftOutside. Each refusal sets ok to false, fills message with a finished sentence and returns early. On success it builds "N backup file(s) processed successfully". The test file reads outcome.ok, outcome.processed and outcome.message directly. RunTest searches the message for a row substring, and MessageIsExactlyTheCount compares the whole string. The command line picks its exit code from outcome.busy, and the window prints outcome.message.

Core logic is producing user prose here, and that is the problem. The layering test already keeps core/backup from depending on core/wording. Because of that, the sentences had to be written inline inside the backup code and could not live with the other texts. The other option in the code would be to keep one struct and add an error enum next to message. That would still let ok, busy and the message drift apart. Returning Outcome<BackupOutcome, BackupFailure> is better: BackupOutcome keeps only processed and leftOutside, and a failure carries a BackupError code (NoExtension, NoFolder, MissingFolder, SiteBusy, ListingBroken) plus a folder string. Converting these to text then belongs to core/wording through backupDoneText and backupFailureText. The layer rule changes so that wording may depend on backup, while backup still may not depend on wording.

Some details need care. For MissingFolder, folder holds the path text the caller passed. For SiteBusy it holds the host path from lock.busyFolder(). For ListingBroken it holds run.folder, but the old wording never named the folder, so the new text does not have to name it either. NoExtension and NoFolder leave folder empty. The command line must still exit with kExitBusy only for a busy tree, so it now tests error().code == BackupError::SiteBusy. The window keeps its wait cursor around the call by using an immediately invoked lambda, which also lets the result be const.

Other places need updating as well: the crash test calls .ok(), the command line and the window switch to the new accessors and text functions, and the layering row for core/wording drops backup from its forbidden list. Both callers print the wording functions' output, so users should see the same messages as before. Anything else in the project that reads message or busy still needs a look.

The tests include core/wording/backup_texts.h. Where later lines read value() outside RunTest, they use ASSERT_TRUE(ok()) first, so a failure stops the test before value() is called. RunTest builds its message from whichever side came back, so each row still pins its wording for that reason. The exact-count test pins backupDoneText(1) to "1 backup file(s) processed successfully". This checks that the done text did not drift when it moved out of the restorer.